The table windows opened from the analysis commands (ids 26 and 27) are meant to draw their text on a light grey background, but the area between the text comes out white. They should show the intended light grey everywhere, with no white showing through.

TableWindow's constructor already turns on autoFillBackground for the viewport and sets the palette's Window role to light grey, 192,192,192. But a scroll area's viewport fills with the Base role, not Window, so the grey setting never takes effect and the default white Base shows under the text. The smallest fix is to set Base to the same grey in the same palette and keep the Window setting. I'd rather not paint the background myself in paintEvent, because the palette approach is already there and only uses the wrong role. A comment next to it should explain why Base matters here.

For the test, I open and accumulate a file in a FrameWindow, then send commands 26 and 27 and grab each active TableWindow's viewport. Text pixels and antialiasing mean I can't require every pixel to be grey. So the test pins two things: more than half the pixels are exactly 192,192,192, and none are pure white.